A couple of statements in the help end-to-end test are laid out differently from the project's formatter style. One runs past the line limit, and the other is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in test behaviour.

There are two statements in the test to fix. The first is the `stamped` flag in the line-splitting helper. It joins the non-empty check, the `std::isdigit` test on the first character and the `gap != std::string::npos` check on a single line, and that line is too long. The formatter wants a break after the `=`, with the whole condition on one continuation line. The second is the `find_if` call that locates the `_ieFriendlyVerStr` line. It is split at its arguments with deep alignment. The formatter prefers a break after the `=` so that the call and its lambda sit together on the next line. The benchmark counters in another file have the same pattern, so this is probably one pass of the formatter over the tree.

This is purely a layout change. The conditions, the `gap + 3` substring and the search predicate must stay exactly as they are. The safest way is to let the formatter produce the result rather than edit by hand. No new test is needed. The existing F1/help test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.